Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long calls and initializer lists are packed in different ways from file to file. This affects the forms and windows tests, the forms logic tests and the location browse tests. As a result, running the formatter on these files produces noisy changes that have nothing to do with the work being done, and reviews get harder to read. Bring these test files into line with the configured style without changing what any test does or checks.

The test code is functionally fine but inconsistently laid out. In the forms and windows test file, many assertions put the actual and expected values on one long line. Examples are the QCOMPARE calls on header data, model indexes and the argument passed to the started procedure. Constructor calls such as CategoryFormDialog with its context, request, variant and category are also single long lines. The brace lists of HTML type options and registered procedure names are bin-packed over two uneven lines. The trailing comments in badEntriesAreRefusedAndKeptForCorrection are padded to a column that no longer lines up with anything.

The cause is simply that these files were written or edited without the formatter being applied, or before its configuration was settled. The same pattern appears in the companion test files. The GoogleTest forms logic suite builds CategoryForm with its arguments packed. The browse fixture's fill loop and the LocationBrowseWindow test's transaction lambda and heading list run long. I want all of them brought to one style in the same pass, so the formatter is a no-op on the test tree afterwards.

I'll let the configured formatter do the work rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. The style the tool applies has a few rules. When a call or brace list has to break, each argument goes on its own line rather than being bin-packed. A long right-hand side breaks before the `=` and before binary operators such as `+`. A chained call like `.trimmed()` or `.ok()` moves to its own indented line. A lambda that is the last argument stays attached to the opening call, as in the NewLocationWizardDialog construction in wizardRefusesABadExpiryDate.

A few spots deserve a careful look because reformatting touches expressions, not just whitespace. The ternaries inside the category and date picker lambdas get split across lines. I need to confirm the branches still read the same: "Old" maps to "Tech" and anything else to an empty string, and the last-visit title maps to the 2020-05-06 day number and anything else to 0. The string literals must stay whole and not be split or concatenated. The realigned trailing comments must still sit on the QCOMPARE lines they describe. The heading list with sixteen entries has to keep its order, since it is compared against the model's columns. The transaction lambda in the browse window test should keep its early return of a failed StoreStatus.

Beyond these test files, other sources may also be out of style and should probably get the same treatment. I'll check whether a format check in the build or CI needs to cover the test directories. Nothing outside formatting should change: no identifiers, no includes, no test names.

Since behaviour must stay identical, the check is that the whole test suite builds cleanly and every Qt Test and GoogleTest case still passes as before. That covers the accelerator-uniqueness checks, the Ctrl+Tab and Ctrl+PageUp tab switching, and the invalid-entry cases. The main guard against future drift is running the formatter a second time and seeing no further edits.